FSOpenFork can hang when the file at a path is swapped for a FIFO between the stat check and the open. The open then waits, possibly forever, for a writer. Opening a fork should never block on something that isn't a regular file. It should refuse anything that is not a regular file, such as devices and sockets, not only folders.

Today FSOpenFork stats the host path and refuses only directories with notAFileErr. It then does a plain blocking open with the caller's flags plus O_CLOEXEC, and only after that fstats the descriptor and checks S_ISREG. The fstat check comes too late. If a FIFO appears at the path after the stat, the open itself blocks until a writer shows up, so the check never runs. I'll make the first check require S_ISREG, which also rejects devices and sockets early. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal can never become the controlling tty. The fstat check still catches the swap.

After the check passes, I clear O_NONBLOCK through fcntl(F_GETFL) and F_SETFL. That way later reads and writes keep their normal blocking behaviour. If either fcntl call fails, I capture errno before closing the descriptor and return it through errnoToOSErr. Tests should cover two cases. First, a FIFO at the path gives notAFileErr without hanging. Second, a regular file opens and reads normally.